A text layout has no way to be told a paragraph's direction. It always works out the direction from its own first strong character. That breaks when the text is only a piece of a longer paragraph, such as a run after a line break or a span being redrawn. A right-to-left paragraph whose piece begins with Latin letters or digits then lays out left to right, and the caret and alignment go wrong.

Callers should be able to say left to right, right to left, or automatic, with automatic as the default. They also need to ask whether a layout ended up right to left, and which character each wrapped line starts at.

Today the constructor encodes the text straight into UTF-8. Character 0 sits at byte 0, and `m_ByteOffsets` maps each character to its byte. When the cursor, word-start and word-end lists are built, Pango's log attributes are indexed with the character index directly. That works only because there is a one-to-one match between our characters and Pango's. Nothing the caller passes affects direction, so the layout settles it from the text alone. Nothing records what it decided, and there is no way to map a line back to its first character.

To force a direction, I'll put a zero-width mark in front of the text: U+200F for right to left and U+200E for left to right, only when the option isn't automatic. The layout's own direction finding then picks the mark up as the first strong character. Turning off automatic direction and setting a base direction on the layout or context would also work. But the mark keeps one path for both cases and leaves `MakeLayout` untouched. The mark fits in the three spare bytes I add to the buffer, and `EncodeUtf8Into` writes it like any other character.

The cost is that the mark shifts everything by one character in Pango's view. Byte offsets now start after the mark, which the existing loop handles once `bytes` starts at the mark's length. The log attributes count the mark too, so I index them at `i + markChars`. Cursor position 0 is always pushed, so the mark never shows up as a stop. `LineStart` returns 0 for line 0 rather than mapping a byte that could fall inside the mark. It clamps lines past the end to the last line and maps the rest through `IndexOfByte`. I still need to check that hit testing and `IndexOfByte` send any byte inside the mark to character 0 rather than something odd.

For `IsRightToLeft`, a forced direction is taken as given. In automatic mode I add a static `DirectionOf` that scans for the first character fribidi classes as a letter and reports right to left for R/AL. With no strong character it falls back to left to right. It is public so a caller can work out a whole paragraph's direction once and pass it to each piece. This should match Pango's choice in practice, since both follow the first strong letter, though probably not in every corner case. The header gains the enum, the option, the accessor and the member. The build also needs fribidi's headers and library declared, even if Pango already pulls the library in.

Tests should check that the cursor, word-start and word-end lists are identical with and without a forced direction on the same text. That is the off-by-one the mark could cause. Latin text forced right to left should report `IsRightToLeft` and lay out right to left. `DirectionOf` should give left to right for digits only and for empty text, and right to left for Hebrew that follows punctuation. `LineStart` should return the right indices on wrapped text and clamp out-of-range lines.